When a send fails after the feedback window has been closed, the window comes back with the failure sentence and its buttons, but it does not grow: the message editor gets squeezed and overlaps the e-mail field. The thank-you page also opens at the form's size with empty space. The window should always fit the page it shows, and grow for the failure sentence so the editor keeps its full height.

Right now `FeedbackView` puts the form and the thank-you page in a `QStackedWidget`. A stacked widget's size hint covers its largest page, so the window is sized for the form even while the short thank-you page shows; the `addStretch` in `makeThanks` only fills that gap. The controller's phase observer also calls `view_->setFixedSize(view_->sizeHint())` before `show()` and without activating the layout. When the failure arrives while the window is hidden, the hint probably still reflects the layout without the failure sentence, so the fixed height is too small and the layout shrinks the editor.

I'll drop the stacked widget and add both pages straight to the vertical layout, each with the fixed `contentWidth`. `update()` then shows one and hides the other, since hidden widgets don't count toward the layout's size hint. Fixing the stacked widget's hint instead, through size policies or an override, would be more fiddly. The thank-you page no longer needs its stretch. In the controller I'll call `show()` first, then `view_->layout()->activate()`, then fix the size, so the hint is current. The `QLayout` include goes in there, and the `QStackedWidget` include, forward declaration and `pages_` member come out. A test for the failure-after-closing case should check that the editor's bottom stays at or above the top of the e-mail field, and that the editor keeps its 150-pixel height.